After a repair, the inspect window only says that the drive was repaired. It does not say what was quarantined, what was made visible again, what was moved back out of a blank-named folder, or what was left alone and why. The command line already reports all of this. The window should give the same account, in its own language, cut short sensibly when a list is long, and followed by advice on what to do next. The window also cannot empty a drive's quarantine, and it should offer to do that, asking first.

Today InspectTexts::repaired gives the window one sentence naming the root and the stamp, and InspectDialog::repair shows only that sentence. The journal and the inspection report are both to hand right after repair.run, so the dialog can build a repair::RepairSummary with repair::summarize and show a fuller account under the existing sentence. The command line already speaks from a summary like this, so the window can follow its sections and wording instead of inventing new ones.

I am adding repairReport to InspectTexts. It takes a RepairSummary and writes one titled section for each non-empty list: quarantined, made visible, moved back, and left in place. A local lambda handles every section the same way. It skips an empty list, escapes each item with repair::escapedText, and prints no more than kShownItems (10) items. The rest are counted as "and N more", or "y N más" in Spanish. Lines use "\r\n" to match how the message boxes are already written. The quarantine heading names VANTREL.QUARANTINE\ plus the stamp and explains the .quarantined suffix, so the user knows where things went and why they will not run.

Left items need care. A LeftItem with a shown name pairs that name with a reason, and spanishReason probably already translates those reasons. Items without a shown name carry whole English sentences that repair writes itself. There are two of them: an item that stays put because the root already holds the same name, and attributes left alone because of hard links. I translate these with two anchored QRegularExpressions that capture the drive's names and keep them unchanged. Any line that matches neither pattern passes through as it is, so a new message shows in English instead of being dropped. When wantsAll is set, I append a note naming the "vantrel repair <root> --all" command, because that is the only way to quarantine such an item.

The report ends with fixed advice. It warns against opening shortcuts on sticks and says the last computer the stick was used on is probably infected and that turning off AutoRun does not help. It then gives the quarantine list command and the undo command with root and stamp, next to the Undo button. Both languages carry the same content.

For emptying, InspectTexts gains the button label, emptyQuestion and emptied. emptyQuestion warns that repair journals go too, so those repairs can no longer be undone. emptied reports success, or counts the entries that could not be deleted, with Spanish singular and plural written out. In the dialog, inspect() checks whether the kQuarantineFolder entry exists and shows the new button only then. After emptying, inspect() runs again, which should also hide Undo because the journals are gone.

Tests should pin the Spanish report after a repair: the section headings and the items autorun.inf and Photos, the advice text, and the undo line "vantrel undo E:\ 2". They should also cover the empty flow. The button stays hidden until a quarantine exists and reads "Vaciar cuarentena". Answering No keeps the folder. Answering Yes removes it, shows "Se vació la cuarentena de la unidad E:\.", and hides both Empty and Undo. It would also help to test truncation past ten items and the two translated left-alone lines.